The maintenance (Wartung) form tests currently build the whole application just to exercise one form. Each test creates the app, fetches the form from it, and checks results by reading main-window widgets such as Label11's caption and colour and sButton2's image index. That ties every test to main-window layout and to settings on disk. The tests should drive the form against a plain inspection state and check the outcome there: the overview line's text, whether it is marked deficient, and whether the area counts as done. Main-window presentation should no longer be part of these tests.

Today the fixture owns a core::ScriptedUi and an app::App built on it, and takes a reference to the form through app.wartung(). The constructor seeds the deficiency class names and deadline texts through app.inspection().context, and slot() reads app.inspection().assessments.Wartung. Every assertion about the main-window overview after pressing OK goes through app.form1(). It compares Label11's caption against notYetEntered() or a summary string, Label11's colour against core::Colors::WindowText or Red, and sButton2's imageIndex against app::TForm1::DoneImage. There is also a WartungScript test that runs wartung.txt through runAreaScript in a QTemporaryDir and matches the printed widget trace, including TForm1 lines and an image=9 at the end.

The form's real output is a change to inspection state: the assessments, the overall class, and the overview summary for its area. The main window only draws that summary. So these tests reach for a label and a button image when they mean "the Wartung line says X, it is flagged, the area is finished." Any change to how TForm1 draws the overview would break form tests that have nothing to do with it. And the whole App has to exist even though only one form is under test.

My plan is for the fixture to hold an inspection::Inspection named state and build areas::TWartungform directly from ui and state. The form has to be constructible that way, so I need to confirm it takes its UI and inspection state rather than reaching into the app. The assertions then read state.overview. line(Line::Wartung).text replaces the caption, .tone replaces the colour, and isDone(Area::Wartung) replaces the image check. Short using-aliases for Line, Tone and Area keep these readable. I could instead keep App and just read app.inspection().overview, but that still builds the main window for nothing and leaves the form coupled to it. Building the form against the state alone is what makes the test independent.

The mapping needs care in each case. WindowText becomes Tone::Normal and Red becomes Tone::Deficient. "not equal to DoneImage" becomes EXPECT_FALSE on isDone, and "equal to DoneImage" becomes EXPECT_TRUE. In the test that walks through every missing answer, the area must stay not done and the line must still read notYetEntered(). The test for the authority interval must still produce no messages and end up done. The escalation test has to keep checking that GesamtklasseWartung becomes 2, with the text "erhebliche Mängel", the Deficient tone, and done status.

The script test checks the whole window from end to end: the TForm1 label and sButton2 image through the app. It cannot stay in a file that no longer builds App, so I drop it here, along with the app, form1 and areascript includes and QTemporaryDir. Whether that end-to-end path is still covered at the app level still needs a look. The Waschmittel tests get the same conversion: they check the Anwendungsbegrenzung line, its Deficient tone, and that the main overview is untouched when a refusal happens early. Other area tests probably follow the same pattern.

Together the converted tests should pin down the overview outcome for the Wartung area in each case, and only through state: the line text, the tone, the done flag, and the untouched notYetEntered() text when the form refuses. None of them should depend on any TForm1 widget.